Calling the simulation from C++ or Python means packing everything into the plug-ins' five positional matrices (params, num, den, curve, T). Meaning hides in shapes: a parameter row of exactly 10 columns switches on Gaussian noise, and an empty denominator selects the built-in model. Errors then point at input positions rather than at the setting that is wrong. I want to be able to call with named settings, like `settings.dead_time = 2`, and get the same bits as the positional call. Errors should name the field. Positional calls and batch jobs must keep working and should be able to mix the two styles. Separately, the public header exposes the core's internal record and driver headers, and these should not be part of the installed interface.

Today the only entry point is `Simulation::call(inputs, nlhs, options)`. `check_call` takes the same vector plus `nlhs`. Both decode the inputs the way the plug-ins do, so `CallInfo` reports `gaussian_noise` as "the parameter vector has exactly 10 columns" and `builtin_model` as "empty denominator". Those are properties of matrix shapes, not things a caller states. The header also pulls in `driver/build.hpp`, `driver/errors.hpp`, `driver/run_options.hpp` and `driver/snapshot.hpp`. It forward-declares `SimulationState` and hands out `state()` so tools can reach the core record. Anyone who installs the header therefore depends on the driver's internals.

I will add a `Settings` type in an api header and a second overload, `call(const Settings&, const RunOptions&)`, which returns all five outputs. I keep the positional overload rather than replacing it, because the plug-ins, existing scripts and the batch format all speak it. The important guarantee is that both paths give the same bits. The cleanest way to guarantee that is to send every positional call through one conversion, `settings_from_inputs`. It truncates integer parameters toward zero, treats 10 columns as Gaussian noise and an empty denominator as the built-in model, and reads T only when exactly five inputs are given. I also add `inputs_of` for the reverse direction. A second decoder for named settings would let the two paths drift apart. Errors differ only in wording: positional errors keep naming the input by position as the plug-ins do, and named errors name the field, for example "settings.dead_time". The ids stay the same.

The seed bound appears only in a comment today (1 .. 2147483562). I am making it `Simulation::kMaxSeed` so bindings can reference it, and the implementation can static_assert it against the core's constant. I am also renaming `nlhs` to `outputs` in signatures and comments. It is MATLAB vocabulary that means nothing to a C++ or Python caller, and the behaviour stays the same: max(1, outputs) results are returned and the whole simulation runs regardless.

To hide the internals, `state()` goes away. The public header includes only `api/` headers, and the implementation pointer becomes a private nested `State`. Our own tests and benchmarks still need the core record, so I am declaring `friend struct SimulationAccess` and putting it in a non-installed internal header along with the conversions to the core build and options. The public `Build` and `RunOptions` now live in api headers, apart from the core's `core::Build` and `core::RunOptions`, so the conversions need static_asserts on the enum values. Core errors also have to be rethrown as the public `Error`. `check_snapshot` and `read_snapshot_file` leave this header, probably for `api/snapshot.hpp`. Their callers still need a look.

`BatchJob` gains `settings`, a vector of `std::optional<Settings>`. The job makes max(calls.size(), settings.size()) calls, and call c uses `settings[c]` when that entry holds a value, otherwise `calls[c]`. This lets a job mix the two styles without changing the existing batch format. The edge cases are a settings vector that is longer than calls, and an empty optional at an index where calls has no entry. The second should probably be rejected rather than crash, and I need to check how the runner reports it. The Python binding needs a dict round-trip: noise, process and curve become nested dicts, and the presence of body_mass selects the body model.

Tests should pin down several things. For every variant (Gaussian or not, built-in or transfer-function model, with and without T), a settings call must match its positional twin bit for bit, and `inputs_of` followed by `settings_from_inputs` must round-trip. Error ids must agree between the two paths, with messages naming the field or the input position as appropriate. A rejected named call must leave the state unchanged. `check_call(Settings)` must agree with `call`. Mixed batch jobs of unequal lengths need coverage as well.